Chart date labels show years 2000–2009 with a leading space instead of a zero, so "05" comes out as " 5". The year part of the label should always read as two digits, including years whose tens digit is zero, so labels look consistent and clear.

Right now dateLabelText builds the label from maskText("##", day), then the month name, then maskText("##", year). The comment I'm adding and the reported symptom suggest the "##" mask blanks a leading zero, so a two-digit year under 10 renders as a space plus a digit. For the day that padding is probably fine, and I don't want to change maskText itself. Other callers likely depend on its blank-padding behaviour, so changing it would ripple beyond this label.

So I'll special-case only the year. When it falls in 0 to 99, I build two characters directly from year / 10 and year % 10. Anything outside that range, such as a negative or a four-digit value, still goes through maskText("##", year) exactly as before. The day formatting and month lookup stay untouched. A test should pin down that year 0 gives "00", 5 gives "05", 9 gives "09", and 10 and 99 stay unchanged. It should also check that out-of-range years still produce the existing masked output.